In right-to-left languages the "see all" style link and the section title of the home page sit on the wrong side of their own boxes. The link text hugs its arrow instead of the widget's outer edge, and a short title drifts toward the rule instead of the right edge. Both should sit flush against the outer edge in right-to-left layouts, exactly as they do in left-to-right ones.

Both paint routines already do the mirroring themselves. They place `textRect` or `titleRect` at the right end when `rtl` is set, and they pick `Qt::AlignRight` instead of `Qt::AlignLeft`. `QPainter::drawText` then mirrors horizontal alignment a second time when the painter's layout direction is right-to-left, unless the flags say the alignment is absolute. So in an RTL widget my explicit `AlignRight` turns back into left alignment inside the rectangle. The text ends up against the arrow, or toward the rule, leaving a gap at the outer edge. A title long enough to fill `titleWidth` hides the bug, which is probably why it went unnoticed.

I could switch to `Qt::AlignLeading` and let Qt do the flip, as the document card now does. But the rectangles here are computed explicitly from `rtl`, and the arrow position and the rule span depend on the same flag. Adding `Qt::AlignAbsolute` keeps all three decisions in one place and makes the flags mean what they say. Left-to-right rendering stays the same. A test should lay out each widget right-to-left with a short string. It should then check that the painted text's right edge is near the widget's right edge and clear of the arrow, and that the left-to-right output is unchanged.